When a dispatcher dies while a client is tracing, records that the client already put into its trace ring can be lost. The dispatcher frees ring space as soon as it reads a block, before that block is written out. A dispatcher killed in between loses those records without counting them. The client should be able to hand its unwritten records to the next dispatcher, and that dispatcher should write them out in the right order. Every record the client accepts should then be either written or counted as dropped, even across a dispatcher restart.

Today `TakeBlock` reads the whole ring's data with `m_TraceRing.read`, and that read frees the space for the client at once, before `WriteBlock` runs. If the dispatcher dies between the read and the write, the ring already looks drained, so nothing is left for a successor to carry over. I want to peek at the data first and skip it only after the block is written or fails to be written. A small RAII guard does the skip, so an early return or an exception from `WriteBlock` still frees the space. Its destructor swallows exceptions because it runs during unwinding. I need to confirm that `CircularMemoryInputStream` offers `Peek` and `Skip` with these meanings.

The client side now copies the old ring into the new one when it takes over from a dead dispatcher. Those carried records keep their sequence numbers, which are higher than the new dispatcher's own. Readers order a block by number, so mixing the two in one block would put the carried records after fresh ones. On the first drain only, I walk the records from the start for as long as sequence numbers do not decrease and each body stays within `n`. If that run is a proper prefix with at least a header's worth left after it, I write it as its own block. Before that, any untold drops go out through `tell()`, matching the client's choice to record them ahead of the carried records. Then I advance past the prefix. Reusing the tail of the written block for the next block header is fine, because that part is already out. If the run covers everything, nothing is split and the usual path handles it.

A test should kill the dispatcher while clients trace. For each client, it should check that the written count plus the dropped count accounts for every record sent. It should also check that carried records read back ahead of the new dispatcher's records.